If the app is killed or crashes while a restore is swapping the live database and resources for the restored copies, the next start can open a missing database file and quietly create a new, empty one. The user's data then looks gone. On start-up, an interrupted restore should be undone or finished before the database opens.

Right now start_core creates the data directory and migrates the legacy attachment root. Then it goes straight to open_checked_database on data_dir/"parlivo.db". The restore job renames the live database and resources aside to ".restore-old" names and moves the staged ones into place. If the process dies between those renames, the database path may not exist, and opening it produces a fresh empty file. That hides the real data, which is still sitting under the old names. So the recovery has to run before the open call, in start_core itself. Doing it lazily later cannot work, because the open would already have made the empty file.

The restore job now works out its paths with restore_files(live_db). I'll have recovery take the same database path, so both sides agree on the names. Recovery also needs to tell how far an exchange got. For that, the restore job now always creates the resources folder before renaming it aside, so the old folder exists for the whole exchange. Tests should cover a crash after each rename: the start must leave a complete old set or a complete new set, never an empty database.